Exporting a large stacked graph to PNG builds the whole picture in memory first and only then writes it. It also keeps two ways of drawing, a quarter turn and a direct one, that may round edges a little differently. Big exports should be written to the file as they are drawn, and the file should match what one painter drawing on one image produces. The render benchmarks must keep building and measuring the cases that remain.

The benchmark for `SceneImage::render` has three arguments: the preset, the orientation (0 for `SceneImage::Orientation::QuarterTurn`, 1 for `Direct`) and whether labels are shown. It passes the orientation into `render` and names it in the label. Drawing now goes through `renderRows`, which fills a band of rows with white and draws the scene into views of it no wider or taller than `SceneImage::tileSide`, each moved by whole pixels. `exportPng` then hands the bands to the PNG writer. With tiling doing the job the quarter turn was meant for, `render` loses its orientation parameter, so this benchmark has to lose that axis too.

I make the labels flag `state.range(1)` and call `render(graph.scene, exportSize, false, nullptr)`. The label becomes the preset name, plus ", labels" when labels are on. The argument list keeps one run per case that still differs: medium with labels, large without and with labels, huge with labels. The old direct-orientation runs simply disappear. `exportSize` stays the 3846 by 1234 used for the matplotlib comparison, so the numbers remain comparable. `BM_EncodePng` probably still fits the new writing path, but it needs a look. Correctness is pinned elsewhere: the unit test exports an image wider than one tile in bands of nine rows, opaque and transparent, and compares the file with a single `QPainter` rendering of the scene.